Without --catalogue, sovra-flash only tries FirmwareUpdate.xml in the current directory. Run from anywhere else, for example against an installed firmware bundle, it finds nothing. The only complaint is "cannot open catalogue 'FirmwareUpdate.xml': No such file or directory", which hides where it looked. The catalogue should also be found in the user's config folder and in the system data folders under XDG_CONFIG_HOME and XDG_DATA_DIRS. When none is found, the message should list every place tried. When one is found, stderr should say which file was read, so users know what the rules or listings came from.

The udev-rules tests currently assume the default catalogue is simply ./FirmwareUpdate.xml. RefusesWhatWouldGrantNothing runs in an empty temp folder and expects the open error for the bare name FirmwareUpdate.xml. PackagedRulesMatchTheSampleCatalogue changes into the samples folder and expects stderr to stay empty. Once the shared catalogue option does a look-up across the working folder, XDG_CONFIG_HOME and XDG_DATA_DIRS, both expectations are wrong. The first test would also depend on whatever the developer or build machine has installed in those places.

So SetUp has to pin the look-up. I point both XDG_CONFIG_HOME and XDG_DATA_DIRS at a "none" subfolder of the test's temp folder. I never create that subfolder, so nothing extra needs removing in TearDown, and the working folder is the only place a catalogue can live. Because both variables name the same folder, the "no catalogue found" message lists that same sovra-firmware-update/FirmwareUpdate.xml path twice, after ./FirmwareUpdate.xml. The test spells the path out in that exact order, which also pins the order of the look-up. TearDown unsets both variables rather than restoring earlier values. That is fine for the test process, but it is worth remembering if another suite relies on them. setenv and unsetenv need stdlib.h.

The error for a named file that cannot be opened stays "cannot open catalogue '<path>'", and the existing none.xml assertion keeps covering it. Naming a file is not a look-up, so no "Catalogue:" line is printed for it. In the samples folder the look-up finds the working folder's file first, so stderr should now read exactly "Catalogue: ./FirmwareUpdate.xml" with a newline, while the rule count and the packaged-rules comparison are unchanged. The other suites that go through the same look-up need the same isolation: the firmware command tests and the catalogue loader test now expecting kNotFound.